The desktop monitor window's manual test steps do not yet cover several behaviours that must be checked by hand. These are the age column counting on, the list taking the room when the frame is enlarged, and a source whose name goes beyond ASCII and whose version holds a control character showing as plain data. The steps should cover these so each is verified before release.

The header comment describes a manual walk-through of sondrik-desktop.exe --watch. Rows are read with LVM_GETITEMTEXT, the way a screen reader reads them, and the steps check state by word and colour, filtering, header-click sorting and its reversal, the selected row's heartbeat and events, "Request Heartbeats", "Save..." and Esc with the end heartbeat. The comment never asks the tester to watch the age advance, to resize the frame, or to feed in an awkward source. Those behaviours are probably being added or fixed alongside, so the checklist has to name them or they go unchecked.

I am extending the existing sentence in the same step-by-step order rather than starting a separate section. Age goes next to state, since both are read from the rows. Resizing comes after the detail pane. The odd source comes after the heartbeat request, because that is when it would answer. The test should confirm that a non-ASCII name and a control character in a version show as inert text, and that neither corrupts the row nor breaks the layout. The modal-dialog paragraph stays as it is.